Two test files each carry their own code for counting the process's open descriptors and for waiting until the server's connection threads have let go of theirs. The two copies have drifted. One handles Windows and one does not, and they wait with different loops. I want a single shared version that both test suites use, so the wait before teardown behaves the same everywhere.

In this server test file, an anonymous open_descriptors counts the entries in /proc/self/fd, or returns -1 on _WIN32. wait_for_connections_to_end polls it every 10 ms against a ten-second steady_clock deadline. The other suite has its own copy. That one has no Windows guard and loops up to 500 times with 20 ms sleeps. The waits matter because connection threads outlive the server. A thread still closing a refused request when the process ends would touch state that has already been destroyed.

I'm moving both helpers into the shared testing helper source, next to TempDir and raw_request, as testing::open_descriptors and testing::wait_for_descriptors. The header comment explains the ten-second bound and the reason for it. I'm keeping this file's version, with the deadline and the -1 guard, because it is the portable one. On Windows the count is -1, so it is never above the baseline and the wait returns at once. Here SetUpTestSuite and TearDownTestSuite call the shared functions. The other suite pulls them in with using-declarations. The helper source needs <chrono>, and I should check that it already has <thread> for sleep_for. A test should confirm that TearDownTestSuite still returns once descriptors drop back to the count taken at setup.